Polyphony setup in the container only understands note sources that give every voice its own copy. A drum trigger is not polyphonic, so its drums cannot get voices of their own and end up sharing one. Non-polyphonic note sources should be able to split the generators they feed into separate voice groups. Voice copies should also run in the right order relative to their model note source.

Today ug_notesource marks itself polyphonic by default through IsPolyphonic, and only the drum trigger says no. The container's voice setup probably assumes that every note source clones per voice, so a drum trigger gets nothing to split its drums apart. I want a virtual hook on ug_notesource, AssignVoiceGroups, that a non-polyphonic source overrides. It would number groups of its downstream generators as voice groups 1 .. n and return n. The default returns 0, meaning no groups, so polyphonic sources stay as they are. The container's SetUpPolyphony can then call this from a voice-group path and append voices with VoiceList::AppendVoice. The hook runs on the editor thread.

Clone also changes. The copy is given a sort order one below its model's, so it runs just after the model, which hands it the voice's events. I am documenting that on Clone. A test should check two things. First, a source returning 0 still gives plain per-voice copies. Second, a drum trigger returning n produces n extra voices with the correct groups and indices.